The server's users and devices log on to the store when the server starts, but starting and ending the store engine is not clearly tied to the running server's lifetime. The running server should start the engine before any user or device logs on and end it only after everything else has stopped. A failed engine start should be traced rather than abort the start-up. Once the server has ended, the engine should accept no new log-on.

Right now the store engine is started in several unrelated ways. The user tool has its own small CMapiRun wrapper around MAPIInitialize/MAPIUninitialize. MapiRuntime has a hand-written constructor and destructor. The device records report whether they started the engine through StoreEngineStarted, so they probably start it themselves. When that ownership is spread out, the engine's life does not clearly match the server's. It also makes the ordering against the log-ons fragile.

I want one RAII initializer with a nothrow form that keeps its HRESULT. I make it the first member of ServerRuntime, before the options, the lock and the records. Members are built in declaration order and destroyed in reverse, so the engine is up before the users' and devices' log-ons and ends only after the servers are gone. I prefer this to calling initialise and uninitialise by hand in the constructor and destructor because member order gives the teardown sequence for free. A failed start is traced, and the records then stay without sessions. I do not throw in that case.

Other code has to follow. The console test fixtures no longer get the engine from the records, so they need their own initializer declared before devices_. The tools can drop CMapiRun and MapiRuntime's manual lifetime. The test first creates profile P1 under a short-lived engine, then writes alice.dxt naming that profile and builds the runtime with startServers off. It should pin that the one record has lastLogonError S_OK and a session. After the runtime is gone, MAPILogonEx should return MAPI_E_NOT_INITIALIZED.